The shell extension's translation table is built during library load, before the locale record it depends on exists. At process exit the table's teardown needs that record, so exit can misbehave. The table should be built only when the extension is first asked for a class object, while the library's folder is still recorded at load.

Today the library constructor calls corvo::init_app_dir and then load_shell_translations with an address inside the library. That one routine records the module folder and also loads the compiled-in table: begin, load, set_language and end on interlang::instance. Because this runs before the dynamic initialisers of the static libraries linked after this file, the table is created before the locale record. Teardown at exit runs in reverse order of construction, so the table is destroyed after the record it still needs. I split the work in two. attach_module stays in the constructor, now called on_load, and only stores the folder. load_shell_translations takes no argument and runs under std::call_once at the top of DllGetClassObject, so the locale record probably exists by then.

Edge cases: a null module or an empty path leaves the folder empty. A zero-size table still returns early. I also narrow the mutex so it guards only the folder write and the table load, and read_language_code runs before the lock is taken. A test should check that the table is not loaded after attach_module alone. It should also check that the first DllGetClassObject call loads it exactly once, even when several threads make that first call together.